The sample-test page of the options dialog is drawn with the same generic page view as ordinary pages, so it lacks the dedicated behaviour it needs. It should get its own view, the way the XML and filter pages get a grid view, so testing samples works properly.

Right now DialogFrame::MakePageView picks a view from the notebook page it is given. If the page is the parent of form_.XMLs or form_.Filters, it returns a GridPageView. Any other page gets a plain PageView, and that includes the page that holds the sample test. I want the sample-test page to have its own TestPageView, which probably shows the sample text and its results. For that I need to recognise the page in the same dispatch.

I will add a check that compares addresses, &form_.SampleTest().Page() == &page. It comes after the grid check and before the generic fallback. Matching on the page object the test owns is more direct than matching on the parent of some child control. This file also needs the includes for dialog/test_page.h and the new win32 test_page_view.h. The view class itself has to be written separately. A test should confirm that the sample-test page gets a TestPageView, that the grid pages still get a GridPageView, and that every other page still gets a plain PageView.